In the simulated cluster, a node that falls behind catches up too slowly. When a leader is short of slots it inherited, or a follower lags behind the commit its leader announced, the ticker's stall probe asks for only one range of 64 slots per probe. The same is true of the explicit ask path. A node missing many slots therefore needs many probe rounds to recover. Each probe should ask for everything missing up to the known target, bounded by the window, so that lagging nodes recover quickly and simulations with large gaps converge.

Today `stall_probe` picks a target: for a leader with `m.applied + 1 < c.catch_up_mark`, the next other voter by `probe_cursor`; for a follower whose `decided_slot` is below `m.leader_commit`, its leader. It then sends one `learn` of `kSlotsPerRange` slots from `m.applied + 1`. `ask` builds the same single learn from `max(from_slot, 1)`. So recovery moves one range per tick, even though the node knows how far it has to go: `catch_up_mark - 1` for the leader and `leader_commit` for the follower. The core retransmit path is also changing to walk from the lowest unacknowledged slot. Faster learning on the simulator side fits that work, because lagging nodes should close their gap from the bottom up.

I'll factor out a helper `request_learns(m, to, from, through)`. It resets `m.out` and appends consecutive learns of `kSlotsPerRange`, starting at `from`, while `from <= through`. It always sends at least one learn, so a call with `through` of 0, as `ask` makes, still behaves as before. It is capped at `kWindowSlots / kSlotsPerRange` learns, because the server side can't usefully serve beyond a window and an unbounded loop on a huge gap would flood the output. Then it pumps. `stall_probe` calls it in each branch with the right upper bound, and the `target == 0` sentinel goes away. Putting the loop in one place keeps `ask` and the probe from diverging. The helper needs a declaration in the class next to `stall_probe`.

Edge cases are the leader branch, where `catch_up_mark - 1` is at least `m.applied + 1`, so at least one learn is sent, and the follower branch, where `m.applied + 1` may already exceed `leader_commit` and the single-learn minimum applies. The `from` value is advanced by adding, which could wrap near the top of `uint64_t`. That probably never happens here, but it's worth a look. A test should check that one probe emits several learns covering the gap, that the count is capped at a window, and that `ask` still sends exactly one.